The archive tests build their large archives with a sparse-file helper. Its entry and terminator heads carry no checksum, so once the loader checks sums, every such archive counts as damaged. Tests meant to cover a sound archive of a given size would then pass or fail for the wrong reason. The helper should write the correct sums, so that a large archive is sound whenever its terminator lies inside the file. Separately, when a special file named data.vrx is wrongly opened, the test should report that failure and stop there, rather than go on to load it.

Today WriteSparseArchive writes a header text, one entry head giving entrySize at offset 264 and the name "big.bin", then makes the file sparse up to fileSize. If the terminator position lies inside the file, it writes eight zero bytes there. The word after the entry size stays zero, and so does the terminator's second word. A loader that checks sums probably rejects every archive this helper makes, which blurs the line between tests that want a damaged archive and tests that want a sound but large one. I want the helper to produce a sound archive whenever the terminator fits.

The entry's bytes are all sparse zeros. Stored zeros unscramble to the scrambling key repeated, so I can work out the sum in closed form without reading gigabytes. Each of the 15 key bytes counts entrySize / 15 times, and the first entrySize % 15 of them count once more. The sum is unsigned 32-bit, so it wraps the same way the loader's sum probably does. I write the sum after the size in the entry head. The terminator's second word carries the same value, probably as the archive's running total. It still needs a look against the loader that this is the terminator format it expects. The comment on the helper should say the result is a sound archive when the terminator lies inside the file.

In SpecialFilesNamedDataVrxMeanNoArchive, a special file wrongly opened by PlatformOpenArchive still goes on to LoadDataArchive. For a FIFO or a device that could block or end the process, and hide the real failure. When the open succeeds, I record the failure, close the file and continue, with a comment saying the loader is not tried. The existing EXPECT on the open is the check that matters.